The command-line search's details step (versions, descriptions, undecorated names) runs on its own loader, separate from the one the GUI uses. It posts a single combined batch type and needs an explicit stop at the end. That leaves two ways of doing the same job that drift apart. The console path should run the same shared details pass the GUI uses and apply image and name findings as they arrive. The console output must stay the same.

Today RunSearch builds a DetailsWork from the collected results and starts a ResultDetailsLoader with the work, a QueueMessageTarget and the undecoration flags. It drains the queue, applying each DetailsBatch through ApplyDetails, and calls loader.Stop() once the loop ends. The results model no longer has the combined batch or ApplyDetails. It now takes image findings and name findings separately through ApplyImageDetails and ApplyNameDetails. The GUI pane already receives those two vectors as follow-up results, so this caller has to follow.

I plan to fill a request object instead: CollectDetailsWork writes into request.work, and the request also carries a stop flag set to run, the queue target and the undecoration flags. A DetailsPass starts from it. The stop flag is local to this block, and the pass must not outlive it. I need to check how the pass's destructor handles that, probably by joining. If it does, the explicit Stop() call can go.

The drain loop keeps its shape. A 200 ms take that times out only breaks once the pass has stopped running and the queue is empty, and kMsgDetailsDone ends the loop. Each message is checked against both vector types, because one pass posts both. Undecorated names only appear when start.undecorate is set. The benchmark needs the same rewrite. A test should confirm that a console search with details fills in versions, descriptions and undecorated names as before, and that the loop still ends when no done message arrives.